The design reader accepts files it should refuse. Negative widths, radii, hole sizes, thicknesses and pad sizes go through unchecked. A zero or negative scale is accepted. A pad size given as an array of the wrong length is not reported as such. Blocks placed inside blocks can multiply into a design far too large to handle. Loading a huge or endless input, such as /dev/zero, swallows it whole instead of failing. Each of these should end the load with a clear error that points at the offending entry or file, while ordinary designs keep loading as before.

Today the Reader takes every geometric quantity through `number()` or `numberOr()`. A thickness of -1, a hole of negative size, or a negative radius or line width all end up in the Design unchanged. Scale is read the same way with a default of 1, so 0 or -2 passes. For an array-valued pad size the reader calls `point()`, which is probably not the right message or check for a [width, height] pair. `loadDesign` reads through `ostringstream << rdbuf()`, which has no ceiling at all. Nothing looks at how many items a design expands to once inserts are resolved. A file that places a block a few times, inside a block placed a few times, and so on, multiplies while the text stays small.

For the values I use the three new JsonNode readers. `size()` and `sizeOr()` accept 0 or more, and a small `scaleOf()` helper applies `positive()` with a fallback of 1.0 for both insert items and files. Rotation, arc start and sweep stay plain numbers, because negatives are meaningful there. For the pad size array I take `elements()` myself, require exactly two, and check each with `size()`. The failure says "expected a size or [width, height]", so the message covers both accepted forms.

The expansion check can't run while single items are read, because the multiplication depends on every geometry and every file being known. I put `checkPlacements` after `checkFlattenFiles` and before the drcs. It hands the finished Design to `findPlacementProblem` along with a `PlacementLimits` that now comes through the Reader constructor. `parseDesign` gets a defaulted limits parameter, so existing callers and `loadDesign` keep their behaviour, and tests can pass tight limits. To point the error at the source, I keep each geometry's JsonNode in `geometryNodes_`, keyed by number. When the problem names a file, I find the file's index in `design_.files` by number and fail on the matching element of the root "files" array. That relies on `readFiles` pushing one File per array element in order, which it appears to do. Otherwise I fail on the offending entry of that geometry's "data" array. `fail` throws, as the rest of the reader assumes, so the file branch never falls through to the geometry line.

For loading I read in 64 KiB chunks and refuse once the content passes 256 MiB, naming the path and the bound in MiB. Asking the filesystem for a size first would not catch /dev/zero or a growing stream, so the bound has to apply to what is actually read. At most one chunk goes past the limit before the throw. Parsing also switches to `parseJsonTree`, probably to bound the tree itself. The existing catch blocks for nlohmann parse and other exceptions still turn its failures into DesignFormatError.

The header needs the new include and the defaulted parameter, and its comment should say that limits also raise DesignFormatError. The JsonNode change to `integer()`, which now applies the minimum to non-negative values stored unsigned, fits alongside but is independent. I should still look at the writer and other consumers to see whether any of them emitted negative sizes that would now fail to load.

Tests should pin down several things:
- A negative thickness, width, radius, hole size, inner or spokeWidth fails with "expected a size of 0 or more", while zero is still accepted.
- A scale of 0 fails with "expected a number above 0", and a missing scale still means 1.
- A pad size with three elements fails, and a pad size [1, 2] sets both dimensions.
- A nested design over tight limits fails, with the location on the file entry in one case and on the data item in the other.
- A file over the byte bound is refused with the "larger than … MiB" text.
- A normal design parses unchanged with the default limits.